The installer's /LOG switch currently takes any path without checking it. Pointing it at FlatOut.exe, at unrar.exe or at any other existing file would overwrite somebody's file with the log. A missing folder or a folder given as the log path only fails later, and unclearly. Before anything runs, the installer should refuse a /LOG path whose folder does not exist, a path that is itself a folder, and an existing file that is not one of its own logs. The message should name the full path. A log left by an earlier run may still be reused.

Right now PlanFor only turns the optional logPath into an absolute path and stores it in the plan. Nothing checks what is there. The log is then opened for writing, so whatever file already sits at that path is replaced. I want a check that returns a message for a bad path and an empty string for a good one. The command-line handling can call it before the plan is used, and the unattended tests expect exit code 1 with these texts. How that call is wired in still needs a look in the caller.

The check resolves the full path with GetAbsolutePathName and takes its parent with FileSystem::GetParentFolderName. An empty parent, or one that does not exist, is refused, and so is a path that is itself a folder. An existing file is allowed only if it starts like one of our logs. Refusing every existing file would be simpler, but it would break rerunning with the same /LOG.

Every log line has the form "<time> : <percent>% : ", so I read at most the first 512 bytes and cut at the first CRLF. Then I look for "% : ", find the " : " before it, and require one or more digits in between. I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE so a log still held open can be read. If the open or the read fails, the file counts as not a log, which refuses rather than risks overwriting. An empty file is also refused. Tests should cover FlatOut.exe, a relative unrar.exe, a missing folder and the game folder itself, each with its message. Log paths inside the game or ZEM7 folders are refused by a separate check with exit code 2.